The tool's file-sync and copy code builds and behaves correctly only on Linux. On macOS and the BSDs it cannot rely on Linux-only calls, and on macOS a plain sync leaves written data in the drive's cache, so an image reported as written may not survive a power loss. Syncing a pipe, socket or terminal output must still count as success there, even though those systems reject it with different errors than Linux. The fault tests that need Linux-only devices or mounts should skip cleanly elsewhere instead of failing.

Today `kernel_copy` and `start_writeback` are gated on `__linux__` for `copy_file_range` and `sync_file_range`. `sync_file` calls `fdatasync` unconditionally. If that fails with `EINVAL` or `EROFS` on something that is not a regular file, it treats the failure as success. `sync_directory_of` uses `fsync` and tolerates `EINVAL`. That is wrong in two ways off Linux. Some systems lack `copy_file_range` or `fdatasync` entirely, or have them only in some versions, so an OS check is too coarse. And macOS's `fsync` does not reach stable storage; `F_FULLFSYNC` does.

I'd rather have the build probe for each optional call and define `HAVE_COPY_FILE_RANGE`, `HAVE_SYNC_FILE_RANGE`, `HAVE_F_FULLFSYNC` and `HAVE_FDATASYNC` than grow a table of platform macros. The build side of that still needs doing. One catch is that an undefined `HAVE_` silently evaluates to 0 in `#if`. A broken probe would quietly drop the fast copy on Linux, so I need to check the build really defines these there.

One helper does the syncing, and both `sync_file` and `sync_directory_of` use it. It tries `F_FULLFSYNC` first and falls back when a file system refuses it. It uses `fdatasync` where asked and available, otherwise `fsync`. For the "nothing to store" case I widen the accepted errors to include `ENOTSUP`, `EOPNOTSUPP`, `ENOTTY` and `ESPIPE`, which is how the BSDs and macOS answer a sync of a pipe or tty. I also narrow the test from "not a regular file" to a stream mode via `is_stream_mode`. I need to confirm that helper covers pipes, sockets and character devices. A directory or block device that refuses a sync should then be reported, not swallowed. Those checks must read `errno` before calling `fstat`, because `fstat` may overwrite it. `is_regular` then has no callers and goes. Directory sync keeps its `EINVAL` tolerance.

The tests need matching care. `/dev/full` does not exist on macOS, so the shared definition of `full_device` becomes empty when it is not writable. `LostConsoleLinesAreReported` then skips rather than opening a missing path. `FullFileSystemKeepsImage` depends on Linux mounts, so it and the `sys/mount.h` include move under `__linux__`. Beyond that, tests should pin down three things: syncing output to a pipe still returns success, syncing a regular file succeeds, and the fallback copy path still produces identical output where `copy_file_range` is absent.